Today the command-line tool holds back only SIGINT and SIGTERM while it writes to the sensor. Other things can kill it mid-write and leave a block half written and unrecorded. If the terminal it was started from closes, SIGHUP arrives. A user can press the quit key and send SIGQUIT. Output piped into something that exits early raises SIGPIPE. All of these should wait, like Ctrl-C does, until the write, its read-back and its record are finished, and then exit with the first signal's code. A closed output must never stop a write at all.

Right now DeferredSignals installs noteSignal for SIGINT and SIGTERM only. On Unix it uses sigaction with SA_RESTART. Elsewhere it uses std::signal. The old handlers sit in two separate globals, g_oldInt and g_oldTerm, and the destructor puts them back. Any other signal keeps its default action. SIGHUP from a closed terminal and SIGQUIT both kill the process outright. SIGPIPE does the same as soon as the tool writes a line to stdout after the reader has gone, for example with "| head -c 1". Since we print progress between the backup and the write, SIGPIPE is a real way to lose a block in the middle.

I want one list of held signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT on Unix, and just SIGINT and SIGTERM elsewhere, since the others don't exist there. A constexpr std::array kHeld with a matching g_old array replaces the pair of globals, so install and restore become loops and a signal can't be added to one side and forgotten on the other. SIGPIPE is different. Deferring it makes no sense, because a broken pipe is no reason to stop or change the exit code. I set it to SIG_IGN, keep its old action in g_oldPipe, and restore it in the destructor. Stdout writes then just fail quietly. noteSignal is declared above the arrays; order doesn't matter much, but it reads better that way.

Two pieces of logic are repeated at the command sites. The first is the "stopped by signal before writing: nothing written" check. The second is mapping a pending signal to the exit code after the work finishes. I move both here as StoppedBeforeWriting and RunWithSignalsHeld. RunWithSignalsHeld keeps a DeferredSignals alive around the work. If a signal arrived and the work didn't already return that signal's exit code, it fails with that code. When the work itself succeeded, the message adds that the write was done whole. If no signal arrived, or the result already equals exitCode(signal), it returns the work's own code unchanged. Otherwise a later check would report twice. The first signal wins because noteSignal only stores a signal while g_pending is zero.

Other code has to follow. The GUI's CloseOnTerminationSignals should also catch SIGHUP and SIGQUIT and ignore SIGPIPE, and its header comment should say so. The block-write path should call StoppedBeforeWriting instead of its inline check. Whether each command actually goes through RunWithSignalsHeld still needs checking.

Tests should send SIGINT then SIGTERM, SIGHUP alone, and SIGQUIT alone during a write, plus SIGHUP during a restore. Each run should show "read back and confirmed", exit with 128 plus the first signal sent, and leave a newest history record with result 1. The bytes after the short image must stay as they were. A separate test closes stdout early and checks that neither the write nor its record is stopped.